Opening large spreadsheets is slow because every text node goes through the general path that resolves references and CDATA, even though most cell and shared-string texts contain neither. Dates are also parsed separately by the XLSX and ODS readers. They treat input differently (for example, ODS falls back to the date part of the string and XLSX does not) and both go through local-time date handling. The same ISO date should give the same day value in both formats, whatever the machine's time zone, and plain texts should load faster.

Right now text() always builds a raw QByteArray in a loop. It looks for each '<', copies bytes, unwraps CDATA sections and resolves '&' references before it converts. For the usual case this is wasted work. I can add an early exit. I find the next '<' with memchr and, if there is none, stop at m_end. If no '&' comes before that point and the next tag does not begin with "<![CDATA[", I convert the span with QString::fromUtf8 and move m_p to the stop. The CDATA check has to test that at least 9 bytes remain before the memcmp. Anything else falls through to the existing loop unchanged. Tests should cover a plain text, a text with an entity, a CDATA text, and a text that runs to the end of the buffer.

For "d" cells, the code calls QDateTime::fromString with Qt::ISODate and counts days from 1899-12-30, which makes it depend on local time. The ODS reader has its own copy with a date-only fallback. I would rather write one shared helper that returns an optional day count and call it from both readers than patch each copy. Invalid strings should still leave the cell unset in XLSX and return nothing in ODS. The existing dateTime expectation probably needs Qt::UTC. I will also test date-only and date-time values and check that results stay the same under different TZ settings.